When the hang helper cannot start its child process, it exits with code 3 and prints nothing. Whoever reads the test log has no way to tell which command failed or why. The failure should report the command line and the Windows error code.

In `hang`, the call to `CreateProcessA` builds the child from `commandLine`. If that call fails, the function returns 3 at once. The only trace is the exit code, and a bare 3 is easy to confuse with an ordinary program failure. Elsewhere the harness is also learning to read exit codes more carefully, for example telling exceptions apart from codes like -1. A silent 3 from the helper is exactly the kind of result a reader of the log cannot interpret.

So in the failure branch I print the command line and `GetLastError()` before returning. The exit code stays 3 so that callers keying on it keep working. I call `GetLastError` right after the failed call, before anything else can overwrite it. I print with `%lu`, which matches the DWORD type. The output goes to stdout because the harness probably captures that stream for its report. The later `fopen` failure, which returns 4, stays silent, and it may deserve the same treatment. A test could point the helper at a command that cannot be started, then check for exit code 3 and that the message names the command.